In the missing exam-number check, the start-number prompt can't tell a cancelled dialog apart from an empty entry. Cancelling should clearly stop the check without going further, and the prompt's result should carry that distinction explicitly, not fold it into an empty string.

CheckMissingNumbers suggests the first ID as a default and asks for a start number via ui.input. It then treats a blank or whitespace-only result as a stop and returns Outcome::Stopped with NothingToCheck. Right now ui.input returns a plain std::string, so cancel can only surface as an empty string, which probably means Ui::input is changing to return std::optional<std::string>. I could keep testing emptiness on whatever comes back, but an optional makes a cancel a distinct state that callers can't ignore. So I treat a missing value and a blank trimmed value the same way here: both stop. The parse then reads *typed.

Every other caller of ui.input has to move to the optional return as well, and that still needs a look across the project. A test should pin down three cases: cancel gives Stopped/NothingToCheck, whitespace-only input does the same, and a valid number still drives the scan starting from that value.